On a German desktop, opening a calendar whose language is English leaves parts of the program in English. The toolbar tooltips, the event dialog's month, type, week-of-month and weekday lists, its error messages, the language, country and week-start lists in the calendar settings, and the type names in the import view all follow the calendar's language instead of the desktop's. The program's own words should follow the desktop language, as the menus and dialogs already do. Only text that ends up on the calendar pages, such as an event's caption, should stay in the calendar's language.

Today these names come from the calendar's own language table. The event dialog fills monthList with MonthName(calendar_.Language(), …), typeList with calendar_.TypeName, weekOfMonthList with LanguageString(…, lang::kFirstWeekOfMonth + row) passed through a small UpperFirst helper, and weekdayList with WeekdayName. The settings dialog builds its language, country and week-start lists from LanguageName, CountryName and WeekdayName in choices.language. The main window's commands carry their tooltip as an int that indexes the language table. CheckEventEntry also takes the calendar language. So with an English calendar open, a German user sees English lists, English tooltips and English error messages, while the menus around them are in German.

The cause is that one language table serves two jobs: it prints the pages and it labels the program. The calendar's language is a choice about the printed product. The interface language belongs to the person using the program, and the Qt translator loaded at startup already represents that. So I want every one of these names to go through that translator. I will give them English source phrases for months, weekdays, entry types, week rules, languages and countries, and show each one through Translated(...). Command tooltips become untranslated strings. A tooltip left empty falls back to the command's text. The language table could in principle serve the desktop language instead of the calendar's, but it has no German, and the translation files already do.

This also makes some code unnecessary. UpperFirst existed only because the table holds lower-case words like "first" and "último". English source phrases can be written capitalised, and the translations carry their own capitals. CheckEventEntry no longer needs the language argument, so its callers change with it. The main window's loadStarted handler probably only needs to refresh the window title now, because tooltips no longer depend on which calendar is loaded. I still need to check every other caller of TypeName, CountryName and the old tooltip indices.

Some edge cases. The event caption must stay in the calendar's language, since it is page text, so that path should not change. The week-start list stores the weekday code as item data, so changing the label should not change what gets selected. The existing event-dialog test that set the calendar to Spanish and expected "Último" now describes behaviour I am deliberately removing. That part goes, and the test name loses "RowsAreCapitalised".

The translations test should cover this directly. It will open the sample calendar, confirm its language is 0, and read the tooltips of the "pages" toolbar. Among them should be "Kalendereinstellungen ändern" and a month tooltip, "Januar". A settings dialog with Sunday as first weekday should show "Englisch", "Vereinigte Staaten" and "Sonntag". An event dialog holding a birthday for "Ann" should show "Januar", "Geburtstag" and "Dritter Montag" in its lists, while its caption stays "Ann turns 10". The day-31-in-February message from CheckEventEntry should translate to the German sentence, and ImportPlanModel::TypeName for the sober anniversary type should give "Abstinenzjubiläum".

Opening a real calendar in the test has a side effect: it leaves a recovery file, and a later run would offer that file back. So in initTestCase I will point XDG_STATE_HOME at a QTemporaryDir that the test class owns. That keeps the recovery file out of the user's state and lets each run start clean.